The rule checker goes through each rule file and reports problems with output lines: missing "=", limits in the wrong order, missing test expressions, the dry run. It says nothing about how a rule file is laid out, so layout mistakes are only found later, when the rules are used. The checker should also check each rule file's layout and report what it finds against that file, in the same findings stream. Each file's layout findings should appear with that file's other findings, and a clean library should give the same result as before.

Today `check_rule_file` goes through the output lines of rule file `i`. For each line it calls `check_output_line`, which covers the assignment, the limits, and the test and replacement expressions, and then `report_dry_run` with that line's result. When the loop ends, `report_load_failures_of(lib, file)` reports whatever went wrong while loading that file. All of this works one output line at a time. Nothing looks at the file as a whole, so a layout check has no place to run.

Layout belongs to the whole file, not to one output line. So I am not putting it inside `check_output_line`, where it would run once per line and could repeat findings. I am giving it its own module, `rulecheck/layout_check.h`, and calling it once per file, as `check_layouts(lib, i, file)`, after the output-line loop. It goes before `report_load_failures_of`, so each file's findings stay together in a stable order: line findings, then layout findings, then load failures. The call runs whether or not the file had load failures. I still need to check that `check_layouts` copes with a file that only partly loaded and does not report problems that just echo a load failure. The findings code now has a note severity that counts as neither an error nor a warning. That probably suits informational layout remarks, but which severity each layout finding gets is decided in the new module.

While I am in this file, I am rewrapping several long `report` calls so they fit the line length: the missing selection file message, the output line without "=", the low limit above the high limit, and the missing test expression. Their text, severity and location stay exactly the same, so existing expected output should not change.

Tests should pin down four things. A rule file with a layout problem gets a finding located in that file. A clean library still ends with the same error and warning totals. Layout findings come after the output-line findings and before the load-failure findings of the same file. A file with a load failure still gets its load-failure report, with no duplicate layout noise.